The conversion run converts its jobs strictly one after another, even on machines with many cores. A batch of independent clips takes far longer than it needs to. Users want several jobs to convert at once, with a count they can choose, where asking for zero or less means one per processor core. The progress the run reports should stay meaningful when jobs overlap. The overall percentage should reflect every job, not just the one last reported. The job line, task gauge and preview should follow one job consistently. Listeners should be able to see each job's own start, progress and end.

Right now Begin and JoinStep both call converter_.StartTask(1), so the component gets one worker and jobs run in sequence. Progress follows from that assumption. Every progress callback emits jobLine for whatever job index it carries, and taskPercent too when its percentage is known. totalPercent comes from TotalPercent(p, i, n), which treats jobs before i as done and jobs after as untouched. PreviewBitmap forwards any picture. With several workers those callbacks would interleave. The line and gauge would flicker between jobs, and the total would jump back and forth depending on which index reported last.

I want a settable simultaneous_ count, clamped to at least 1, passed to StartTask for both the first pass and the join. I also want a static helper, SimultaneousFor, that turns a request of zero or less into QThread::idealThreadCount(), itself floored at 1. The run then needs per-job bookkeeping. I'll keep a vector of slots, one per component task, built fresh by takeSlots() before each StartTask. Each slot holds the expected length from converter_.TaskLength, the done position, the last percentage, and Started and Ended flags. takeSlots also resets latest_ to -1. Terminate marks a slot Ended, and it does so whether the job finished or failed.

For what the UI follows, I'll pick the job that started last. It's the freshest one, and it gives a stable choice without having to rank jobs. Progress emits the new per-job signals taskStarted and taskProgress for every job. It returns before jobLine, taskPercent and totalPercent unless the reporting index is latest_. PreviewBitmap drops pictures from other tasks once latest_ is known. Before any job has reported, latest_ is -1, so nothing gets filtered.

The total percentage becomes an equal-weight average. Ended jobs count as 100, all others as their last percent, clamped to 0..100. I'll also expose WorkDone(), a 0..1 share weighted by media length, for listeners that want it. A job whose length is unknown, both from TaskLength and from TotalDuration, counts by its percentage as a fraction of one job. The known part is weighted by the number of known jobs. If no slots exist, for instance when the task count is zero, the old TotalPercent fallback stays, and WorkDone returns 0. A slot can take its length late, from info.TotalDuration, when TaskLength reported 0. Done is capped at Length so an overshoot cannot push the share past one.

There's a threading hazard in CustomHook. The effect row for a merge row is shared among that row's pieces, and ApplyEffects may write its region into the record it receives. With pieces converting on several threads at once, that becomes a data race on the shared TTree. So each frame copies the row and applies effects to its own copy. It's a small per-frame cost, and I prefer it to locking around the effects.

Elsewhere, the component's Start has to accept a worker count, and the command-line runner has to print output names in job order rather than finish order. That runner buffers names until taskEnded arrives for every earlier job. Tests should pin down a few things. SimultaneousFor(0) should return at least 1 and SimultaneousFor(3) should return 3. SetSimultaneous(0) should give 1. With two overlapping jobs, jobLine and taskPercent should come only from the later-started job. totalPercent should be the average with ended jobs counted whole. WorkDone should weight by length, with unknown-length jobs handled as above. taskEnded should fire for both finished and failed jobs.